Field views in the config dialogs create their top widget first. The dialog then makes a second pass, ApplyFieldPlacement, which sets the form attachments through XtSetValues. That extra pass over each widget's resources costs time. Where the dialog has planned a field's placement, the widget should be created with its attachments already set.

At present each view makes its top widget directly. Plain buttons and toggles go through XtVaCreateWidget, and the option menus go through XmCreateOptionMenu with a fixed Arg array. Afterwards ApplyFieldPlacement builds the four sides' resources, calls XtSetValues, and manages or unmanages the widget. Attachments known before creation still cost a second resource pass. I want the creation arguments to carry those attachments. In the shared view code I add two helpers, CreateTop and CreateTopOptionMenu. Each takes a vector of Args, lets AddCreationPlacement append the field's side resources, and then creates the widget. Routing every view through these two helpers keeps the logic in one place, so no view builds its own attachment Args. Option menus need their own helper because XmCreateOptionMenu is not XtCreateWidget. This file now needs Xm/RowColumn.h and placement_x.h.

AddCreationPlacement does nothing unless a PlacementAtCreation for this exact field is live, the placement is planned, and nothing has been placed yet. So only the first top widget made for the field gets the attachments, and any other field's widgets are left alone. Callers then check Placed() and either call just ManageAsPlaced or fall back to the full ApplyFieldPlacement. The views themselves switch to building their args with ResourceArg. Tests should check three things: a planned field comes out attached with no later XtSetValues; an unplanned field gets no attachments; and a second widget created for the same field gets none either.